When a PhysicsWorld is destroyed, its Chipmunk space is freed, but the space can still hold objects the world does not track as its own, such as a shape handed to a body as it leaves. Those objects keep pointing at the freed space, and later use reads freed memory. Destroying a world should leave nothing referring to its space.

Today the destructor tears down its own bookkeeping, including clearing _delayAddJoints, and then calls cpHastySpaceFree on _cpSpace. Anything still registered in the space stays behind. A shape attached to a body while that body was leaving the world is one such case. Those constraints, shapes and bodies still carry a space pointer, and when their owners are later freed or touched, Chipmunk follows that dangling pointer. The world's own cleanup cannot catch these, because it only walks what the world knows it owns.

So just before freeing the space, I ask the space itself what it still holds. I remove constraints first, then shapes, then bodies, so that nothing is removed while something else still depends on it. Removing items inside the cpSpaceEach* callbacks would change the sets being iterated, so I gather each kind into a vector first and remove afterwards. A test should destroy a world that still holds a stray shape, then free that shape's body, and expect no access to freed memory. The joint handling in the fuzzer probably needs a look too.